The text encoders header and its callers still use the old "kv"-prefixed type names. These are kvchar for the byte buffer, kvval for values, and kvtext.h for the value-layer wrapper. Most of the project now uses descriptive names: byte_string, variant and value_text.h. Anyone reading the encoder API has to map the old names onto the new ones, and the header comment points to a file name that is out of date. The encoders' declarations, their comment and their users should use the current names. Behaviour must stay exactly the same, because this is a naming cleanup only.

The header declares url_encode, html_escape, the entity_lookup callback type, expand_entities and expand_char_refs. All of them take a kvchar pointer, and the header includes "text/kvchar.h". The opening comment says the value layer in value/kvtext.h wraps these encoders for kvval. The buffer type is now byte_string, from "text/byte_string.h", the value type is variant, and the wrapper header is value/value_text.h. So the declarations, the include and the comment all need the new names. Nothing in the contracts changes: the REQUIRES clauses, the three-times sizing in url_encode, the "returns false and leaves s untouched" promises and the fold rule all stay word for word.

I could add typedef aliases such as kvchar = byte_string so that old call sites keep compiling. That would only keep both vocabularies alive, though, and the point is to drop the old one. I'd rather change the signatures outright and fix every caller in the same step. One detail: the entity_lookup alias gets longer with the new type name, so I will wrap it onto two lines to stay inside the column limit.

Other code has to change with it. The implementation file needs its definitions, the expand_references template, and the lambdas' out parameters changed to byte_string. The listing code that includes value/kvtext.h moves to value/value_text.h and uses variant, file_node, loaded_table and value_list. It passes a variant to html_escape in escape_html, so variant probably converts to or derives from byte_string; I still need to check that this compiles. The encoder tests need their buffers and the lookup helper renamed. A project-wide search for kvchar, kvval and kvtext.h should come back empty afterwards, apart from anything I deliberately keep.

The existing tests already pin the behaviour, so I don't need new cases. They check that url_encode's capacity is sized for three bytes per input, that html_escape and expand_entities keep the same buffer when nothing changes, and that expand_char_refs undoes html_escape for every byte from 0x80 to 0xFF. If they pass unchanged apart from the type names, the rename is faithful.